Two stage handshake tests are fragile, and one of them is weak. The connect-failure test closes a scripted server and then connects to its old port, assuming it will be refused. In the meantime another program can start listening on that number. The plain-retry test checks only that the first, encrypted greeting does not contain "HI". A plain greeting could also pass that check, and the check never shows that the encrypted line carries the right greeting under the right key. Both tests should become reliable and meaningful.

In ConnectFailureCarriesTheStageCodeAndTheResolversError, the test constructs a ScriptedServer with no script, reads its port, lets it go out of scope and points the stage at that port. Between the close and the connect, nothing holds the port, so any process on the machine can bind and listen there. The connect then succeeds and the expected code 3 never appears. I want a port that is bound but not listening, held for the whole test, so that a connect is refused every time. The test support header already provides Linkgauge::Test::RefusingPort, and the socket, resolver and suite tests are moving to it too. I include HttpTestSupport.h, hold a RefusingPort and pass its port to useServer.

In PlainRetryKeepsTheCallersId, the first line the server records is the encrypted greeting. The current check, that find("HI") returns npos, is both too weak and too strong. Ciphertext with no "HI" in it passes without any proof that it decrypts to the greeting. Printable ciphertext could also happen to contain "HI" and fail the test. I build the expected greeting once: "HI " plus the id, or "RUN-9" when the id is empty.

Three things pin the encrypted line down. It must differ from the plain line. A CommandEncryptor reader with setMode(true, 0), which takes its key from the line's IV as a server does, must decode it back to the greeting. The reader's storedSessionKey must equal the stage encryptor's storedSessionKey. The second line stays the plain greeting followed by a newline.